When a control button is highlighted while it is off the scene, its zoom to 1.1 waits as a queued scale action that never runs. The action also keeps the button alive. Off the scene, the highlight size should apply at once and nothing should stay queued on the button.

Today `setHighlighted` in CCControlButton always runs a tagged `CCScaleTo` of 0.05 s toward 1.1 or 1.0 whenever zoom-on-touch-down is on. A button that is not running (removed from its parent, or never added) never steps that action. So its scale stays stale, and the pending action holds a reference to the button until it is put back on a scene. I plan to check `isRunning()` and, when it is false, call `setScale` with the target directly and return. That leaves no action pending. I prefer this to stopping or unscheduling actions on exit, because it also covers buttons that were never on a scene. The animated path for running buttons stays as it is.

The test zooms a button that has already been removed with cleanup. It retains the button first, because the scene held it. It expects a scale of 1.1 and zero running actions, and it releases the button at the end. The header comment should also say the zoom happens at once off the scene.